Reading a properties file has three costs that grow far beyond the size of the file. A few hundred bytes of nested "b : a" inheritance can copy tens of thousands of entries, because the inheritance caps are fixed absolute numbers. A file with thousands of `${name}` variables reads very slowly, since every definition and every reference scans all variables defined before it. Deeply nested inheriting namespaces cost depth times unfinished namespaces on every copy. Inheritance work should stay in proportion to what the file holds, and variable lookup and deep nesting should stay fast. Variables must keep resolving exactly as they do now.

Today the inheritance resolver spends from two fixed budgets: 65,536 copied entries and 2^24 namespace visits, whatever the size of the tree. The cost is a function of shape, not size. A tripling or doubling chain, where each level inherits several copies of the level below, reaches the 65,536-entry cap from a tiny file. Every later reader of the tree then pays for those entries again. The caps stop runaway growth, but they let a small file buy a very large tree.

I want both budgets to scale with the entries the parsed tree already holds. I'll count one entry per namespace plus its properties, recursively. The copy budget becomes 64 per entry and the visit budget 1024 per entry. Each is clamped between a floor (4096 copies, 2^18 visits) and the old absolute caps. The floor keeps ordinary small files working. The comment should note that a sixty-link chain, each link inheriting all before it, copies about thirty times its own entries, so 64 leaves headroom. To keep the multiplication from overflowing, I'll clamp the entry count to most/perEntry before multiplying. The resolver takes the entry count in its constructor, so whoever builds it has to count the tree first. That call site still needs updating. The existing warning "Inheritance copies or visits too many namespaces" should still fire when the smaller budget runs out.

The resolver also keeps `_underWay`, the stack of namespaces being resolved. The guard that asks whether a namespace holds an unfinished one walks every unfinished namespace's ancestors on each copy, which costs depth times unfinished count. I'll replace it with a counter map. `begin` pushes the namespace and increments `_unfinishedBelow` for each of its ancestors. `end` decrements those counts along the same parent chain and erases any that reach zero. That is correct only because a namespace never moves while its resolution is under way, which I'll state in the comment. The query becomes a single map lookup.

For variables, `findVariable` does a linear scan of `_variables` at each level up the parent chain. Definitions go through the same scan, so n variables cost quadratic time. I'll add an `unordered_map<string_view, size_t>` index per namespace that maps each name to its position in `_variables`. The key points at the Property's own name text, which doesn't move when the vector grows, because Text holds its storage elsewhere. Storing an index rather than a pointer avoids trouble on reallocation. Namespaces with no variables are skipped before the hash lookup. The parser's private static `setVariable` writes `_variables` directly, so it would bypass the index. It goes away in favour of a new private `assignVariable` that both the parser and the public `setVariable` use. The semantics must not change: an assignment updates the nearest existing definition up the chain, and otherwise defines the name locally. I also need to check that copying a Properties rebuilds or copies the index correctly, and that nothing else pushes to `_variables` directly.

The tests should pin down several things. The tripling and doubling shapes must parse but stay under 4096 + 64 × lines entries, and must emit the warning. For variables, 5000 definitions must resolve correctly, including a redefinition overriding an earlier one. A nested `${v8}` must set the outer definition, while a nested `${local}` stays local. A missing reference must fall back to its default. `setVariable` from inside must change the outer value, while a fresh name must be defined locally.

For the counter map, a depth-100 nest in which each level inherits its own base must produce no warnings. Sampled levels must then carry both their base's property and their own. The test file needs `<algorithm>` for `std::count`.